The test helper that builds a month sheet with a given amount of overtime fills days from the 1st onward regardless of the calendar, so it puts hours on weekends and public holidays. Reports now treat days off differently from working days, so those sheets no longer give the overtime total a test asks for. The helper should place overtime only on working days, still reach exactly the requested total, and fail clearly if the month cannot hold it.

Today RowsWithOvertime takes only a number of minutes and returns rows starting on day 1. Each row clocks in at 07:00 and stays the regular 7 h 45 min plus a 45-minute break plus up to six hours. It knows nothing about the year or month, so it cannot tell a Saturday or holiday from a working day. Now that the report loaders receive a DaysOff calendar, hours on a day off probably no longer count as ordinary overtime, and a total like the 50 hours used for August 2017 would come out wrong. The helper therefore needs the year and month. I will build a DaysOff for that single month with an empty school calendar, so only the built-in days off apply, and skip any day marked off.

Skipping days leaves fewer days to spread the minutes over. So I move the clock-in to 06:00 and allow up to nine hours a day, which still keeps the clock-out within the same day. The loop must also stop at the month's last day. If minutes remain when the loop ends, the test should fail with a clear message rather than quietly write a smaller total. gtest's ASSERT macros only work in void functions, so the helper writes the sheet itself instead of returning rows. That is also why it now takes the folder and person. The header comment and the ReportOutput fixture have to change to match, and the CSV expectation there now includes the added day-off column.